The lists of controls that get disabled while busy, when a drive closes, and at start-up are each written out by hand in several source files and again in the tests. They can drift apart without anyone noticing. Each set should be defined once, so the program and its tests always agree on which controls belong to it.

Today BusyState keeps its own kBusySet of 17 control IDs, guarded by a static_assert on the count. DrivePanel has kClosedDisabled, MainDialog has kInitiallyDisabled, and a test file repeats kBusySet. The start-up and closed sets list the same 15 IDs in different orders. The busy set adds IDC_LOCK and IDC_SECTOR_LIST. The tests check literal lists of their own, and one close-drive test checks only five of the IDs. Editing one copy and forgetting the others would pass silently. I'll move the three sets into one shared header, view/ControlSets.h, and have BusyState, DrivePanel, MainDialog and the tests include it. BusyState then no longer needs <iterator> or its anonymous namespace.

Keeping three separate named sets instead of merging them into one matters. Ordering is observable: the comments say the busy and closed sets are walked in a fixed order. The contents also genuinely differ, so the shared header should keep each set's existing order and membership. I still need to check that BusyState's loops refer to the shared busy set's name, and whether the size check on it should move to the header. The tests should check the start-up set right after launch and the full closed set after unlocking. That way a wrong entry in the shared definition shows up directly.